The drawing surfaces use mixed naming. The abstract Surface interface and its implementations have PascalCase methods (Clear, SetBackground, DrawText, DrawFrame, TextWidth and so on) and PascalCase cursor fields (CursorX, CursorY). Helpers beside them, such as scale, blankPicture, takeChanged and backgroundError, already use lower camelCase, as Qt does. I want the whole surface API in one consistent lower camelCase style, so that callers and readers stop guessing which spelling a member uses.

Right now Surface declares pure virtuals named Clear, SetBackground, SetFontName, SetFontSize, SetInkColor, TextWidth, TextHeight, InnerWidth, InnerHeight, DrawText and DrawFrame. It also has defaulted virtuals SetFontSource, SetFallbackFaces and TextInk, and public fields CursorX and CursorY. ImageSurface and VectorSurface override these, and ImageSurface adds PersistentImage, OuterWidth and OuterHeight. That sits next to lowerCamel members like scale, setDragging, drawnRect and takeChanged in the same class. The inconsistency has no functional cause; the older surface members never followed the Qt convention the newer ones use. I am renaming each member to its lowerCamel form: clear, setBackground, drawText, drawFrame, cursorX, cursorY, outerWidth and outerHeight. The one real rename is PersistentImage becoming image, because "persistent" says nothing useful to a caller. Its comment already states that it holds the background plus everything drawn.

Because these are virtuals carried through override, every declaration has to change in the same step. If one is missed, the override keyword turns it into a compile error rather than a silent new function, and that is what I want. The test fake that logs calls also has to rename its overrides and its log strings, so "Clear" becomes "clear", "SetBackground " becomes "setBackground " and so on. The expectations that compare those logs probably need the same update. Comments that name the methods, such as "since the last Clear" and "Why the last SetBackground failed", should follow too. Mover::Place becomes place. Behaviour must not change, so the existing tests passing unchanged apart from the renamed strings is the check.